When the test TwoStopRequestsAndAHangingStopCommandStillEndInStopped fails because the service never reaches the stopped state, the failure message shows only the two state values. Please make that failure also print the service log, so hangs can be diagnosed without rerunning.

This test issues two stop requests, then calls waitFor(SERVICE_STOPPED) and checks that dwCurrentState equals SERVICE_STOPPED. If the state check fails, gtest reports only the expected and actual DWORD. That says the service is still stopping or running, but not why, for example whether the hanging stop command was launched or whether "Failed to wait for process to exit..." was logged. The fixture already has retainedLog() and toUtf8(), so the cheapest fix is to stream toUtf8(retainedLog()) onto that one EXPECT_EQ. The text is then built only when the assertion fails.

I attach it to the state check only. That check is the first one to break when the service hangs, and the later checks (exit code, process alive, logHas) mostly fail for the same reason. Adding the log to all of them would print the same dump several times. Nothing else needs to change. Passing runs behave the same, and the test's meaning stays as it is.